Several translation lookup files each carry their own private copy of the same small routine, which joins a column family such as "Caption" or "Tooltip" with a language code into a column name like "Caption_2". These copies can drift apart. Every lookup also rebuilds the same handful of names on every row it reads or writes. I want one shared way to get these column names, used by all lookup code, so the naming rule lives in one place and repeated lookups no longer rebuild strings. Behaviour and the column names produced must stay exactly as they are now.

In this file, a local feldName in the anonymous namespace joins a base name, an underscore and the code number. It is used everywhere a Bildschirm column is touched. UebernehmeUebersetzungen writes Caption_1 and Tooltip_1 and chooses the source column for its snapshot query. Its kopiere lambda copies codes 2 to 4 from the source row. The gehoertZu check in SucheBildschirmText compares the stored Caption_1 or Tooltip_1 text, and HelpID_1 is written after learning. The Meldung/Texte file and the field-routines file each have a byte-identical feldName of their own, and the field-routines file uses it inside GibFeldText, GibFeldZahl and LadeAllgemeineBefehle.

The problem is duplication plus repeated work. A single lookup reads several columns per row, such as a language code and then the code 1 fallback in GibFeldText, so the same few strings get concatenated again and again. Three copies of one naming rule is also a maintenance hazard.

I'll move the rule into the field routines as a public FeldName, declared in the shared header next to OhneRandLeerzeichen, and delete all three local copies. FeldName keeps a small static table of families. Each family holds its base name and the prebuilt names for codes 1 to 5. On a hit it returns the stored QString. Because QString is implicitly shared, that return is a reference-count bump rather than a new allocation. I considered a QHash keyed by base, but the families in use are few: Caption, Tooltip, HelpID, Text and Titel. A linear scan over a fixed array of 8 is simpler and avoids hashing. Inlining the literal names at each call site would also work, but it spreads the rule out again, and the kopiere and uebernimm loops need the code to vary anyway.

Edge cases: any code outside 1 to 5 must still produce the plain concatenated name, so that case falls through to building the string directly. Once the table's 8 slots are full, any further family is also built directly rather than evicting an entry, so correctness never depends on the cache. The static table is mutated on first use of each family. I believe these lookups run on one thread, but that still needs a look before I rely on it.

In this file every feldName becomes FeldName with the same arguments. That covers the Caption, Tooltip and HelpID writes, the spalte choice, the kopiere loop over codes 2 to 4, and the gehoertZu comparisons. The Meldung/Texte file gets the same rename in uebernimm, gleicheQuelle, FuelleMeldung and FuelleText. The field-routines file drops its private copy and defines the public one before OhneRandLeerzeichen. Its own callers need the same rename. The header needs the declaration with a short comment. Any other file that grew its own copy should be checked too.

A test should pin down that FeldName("Caption", 2) gives "Caption_2" and that each of codes 1 to 5 matches the plain concatenation. It should check that repeated calls give equal strings, and that codes 0 and 6 still produce "Caption_0" and "Caption_6". It should also check that more than 8 distinct families still get correct names. The existing lookup tests should keep passing unchanged, since the column names the database sees are the same.